Places that arcs name but no place line declares are worked out again in several spots: building the program's symbols, the check of names for st, the warning about undeclared places, and the writer's list of variables. Each one walks every arc and sorts out names and lines its own way, so they can disagree. The symbols take the line of the first arc met, while the warning and the st check use the earliest arc's line, which may sit in a later transition. I want one shared account of these places, each at its earliest arc, that every part of the program uses.

Today the `ProgramSymbols` constructor keeps its own `placeIndex` map. It adds declared places the first time each name turns up, then walks every transition's input and output arcs. Any name still missing from the map goes into `undeclaredPlaces_` and to `addPlace` with the line of the arc it was met on, which is the first arc met in transition order, not necessarily the earliest. `checkStNames` walks the arcs twice more. The first walk decides whether any undeclared name has a fault. The second builds a `firstLine` map of minimum lines and then iterates `symbols.undeclaredPlaces()`. The checker's `undeclaredPlaces()` does the same again with a `NameList` and its own minimum-line pass.

The net is going to own this list. It will hold each undeclared place's name and its earliest arc's line, and `ArcRef::place` will be filled in for every arc once the file is read. For an undeclared name the value is the place count plus the name's position in that list. That breaks every test of `arc->place == ArcRef::noPlace` here, because after reading no arc keeps `noPlace`, so those arc walks would find nothing. Declared places also carry `firstOfName`, so the symbols no longer need a map to skip a repeated name.

I'm replacing the walks outright rather than patching the `noPlace` tests to compare against `net.placeCount()`. Comparing would still leave three copies of the dedup and earliest-line logic, and the symbols would still be at odds with the other checks about which line an undeclared place belongs to. With the shared list, `addPlace` gets `place.line`, the earliest, the same line the warning and the st check report. The `placeIndex` map and the `undeclaredPlaces_` member both go. The order undeclared places are added in now follows the net's list, but `places_` is sorted straight afterwards anyway. In `checkStNames`, the "any fault" test becomes a simple loop over the list, and the per-place warning uses `undeclared.line` directly.

The other users have to move as well. The writer's interface currently returns `symbols_.undeclaredPlaces()`. It becomes a flag saying whether the format keeps these places, and the list itself comes from the net, empty when the flag is off, as in st. The checker's warning reads the net's list and sorts it by line. The counting sort sizes its table to cover undeclared places too. The `undeclaredPlaces()` accessor on `ProgramSymbols` probably has no users left, and I should check that before removing it from the header.

A test should use a name that is first met on an arc of an early transition but also appears on a later transition with a smaller line number. The undeclared-place warning, the st name warning and the symbol should all report that smaller line. It should also use a name declared twice, to show that only the first declaration becomes a symbol, and a net with undeclared places and no place lines, to show the variables are still declared at zero and that no placeholder is written.